Battle actions have no scripted playback yet. The action script player being added elsewhere needs to load character and effect animations the same way combatants do, and its state must be cleared whenever a battle is reset, so a new battle never continues a stale script.

In this file, `BattResetState` zeroes both sides, the aggro table and the image handles, then returns 1. Character animations come through the file-local `LoadAnim` helper, which the enemy placement code probably uses. The action script player lives in another module and has to load the same kind of animations. It needs the same lookup: the loose file under "DATA\Battle\Chr\" first, then the member of "DATA\BATTLE\BCHR.PAK", and null when both are missing. I don't want to copy that fallback, and I don't want to pull `LoadAnim` out of its anonymous namespace. So I'll add a thin public `BattLoadCharAnim(name, maxLength)` that forwards to it, and declare it in the battle header, which then needs `<cstddef>` for `size_t`.

The script player keeps its own state, so `BattResetState` should also call its reset before returning 1. Otherwise a script cut off mid-action would leak into the next battle.

Elsewhere, the action now continues into a per-frame action phase. The scene test has to step that phase until it ends, and the fuzzer has to dispatch it. A test should pin down that an action with no script leaves the action phase after one step, and that resetting the battle clears any running script.